The recording module's viewers' file operations (listing and deleting recordings) are still stubs that record the call and answer success. Viewers need real answers, including listings of application-storage files, which the application's select callback returns as a list of entries with no defined shape.

Today the header declares the application callbacks for selecting and deleting, among them PFUN_CBRD_PRV_SELECT, PFUN_CBRD_PRV_DELTIME and PFUN_CBRD_PRV_DELNAME. Cbrd_MgrFileOperation and Cbrd_MgrProcCbcdMsg are stubs that only record their call and answer success. To answer a viewer's select against application storage, the module has to walk what the select callback gives back, so both sides need one agreed entry layout. I'll make it a struct that carries its own stru_COS_LIST_NODE, so the application can chain entries into a stru_COS_LIST without a separate wrapper. Each entry holds size, duration, creation time in epoch seconds, a short icon string (at most 7 characters in an 8-byte buffer) and a name of CBRD_NAME_LEN. Ownership must be spelled out: the list head and every item come from malloc, and the module frees them after it replies.

The struct lives next to the callback typedefs because applications include this header. A test should hand back a malloc'd list of a few entries, check that the reply carries each field, and check that everything is freed afterwards.